A supervised conversion gets one fixed time limit for the whole run. A long document or video that keeps making progress page after page, or batch after batch of frames, still gets killed with "time limit exceeded" once the total passes the limit. The limit should catch only a conversion that has stalled. It should apply to each stretch of work between progress points, so that slow but steady jobs can finish.

Right now the child runs `convert()` and then writes to the pipe `out` the int32 result, a uint32 length and the reason text. The parent's `read_outcome` starts `left` at `seconds * 1000` and hands it to `read_until` for each field. So the budget covers the whole conversion, and nothing the child does partway through can extend it. The pipe is the channel the child already has. I want the child to send a one-byte 'H' whenever it finishes a page or a batch of frames. The final message gets an 'R' byte in front of it. In `read_outcome` I loop while the tag is 'H', resetting `left` to the full budget before each one-byte read. If any read does not finish, its result is returned as is. A tag that is neither 'H' nor 'R' counts as `Read::Closed`.

So that its beats reach the parent, the child must set `ctx.heartbeat.fd = out` before calling `convert()`. When a conversion is not supervised, the fd stays -1 and `beat()` does nothing. Converters still need to call `beat()` at sensible points; that is probably a follow-up for each format. The doc comment for the supervisor should say the limit applies per stretch between beats. For the test, I set a 1 s limit and have the conversion do five 400 ms sleeps with a beat after each. It must come back `kConverted`, although the total time runs well past the limit.